A second launch with several files currently hands each one to the running player in its own hand-off file. The files can then arrive separately and out of order. A launch's files should travel together in one hand-off, in the order given. A single file should still be written exactly as any other writer would write it, so existing readers keep working.

Today the second launch writes one hand-off file per argument. Each file goes through WriteHandOffFileIn, which links a temporary part file under a random name and tries up to kNameTries names, a constant local to this file. Because the files are independent, the running instance can pick them up in any order and in separate scans, so one launch's batch gets split.

I want a helper, HandOffText, that turns a launch's arguments into one text. It drops empty arguments. If exactly one argument remains, it returns that argument unchanged with no trailing NUL, which keeps the single-file format that other writers use. Otherwise it appends each argument followed by a NUL. That means no arguments, or only empty ones, give an empty string. On the reading side, the rule has to match: a text without a terminator is one entry ending at its first NUL, and a multi-entry text has each entry ending with a NUL. The inbox's reader and entry splitting change to handle that.

I also move the retry count into a shared kHandOffNameTries so tests can use it instead of hard-coding 100. The second-launch path then needs to call HandOffText and write a single file; that part still needs a look. Tests should pin down the empty, single and mixed cases, including the exact bytes for two entries, and check that a three-argument launch leaves exactly one file with the NUL-joined absolute paths.